Later photos in composite, shape and transparent projects can now carry a mask, with gradients, brush strokes and an invert flag, and project files accept a "mask" key for it. The built-in help text for the project file says nothing about that key. Anyone writing a project by hand cannot learn its shape, its coordinate system, its value ranges or the per-project limits on strokes and points. The help should describe all of this.

The help text is built from translated raw-string sections. It prints the memory budget, then keysSection(), then the fusion entry and the rest. The project-file reader is learning a "mask" key through readPhotoMask. That key is refused outside composite, shape and transparent modes, and maskLimitsRefusal caps the total across all photos at kMaskStrokesMax strokes and kMaskPointsMax points. The help is silent on all of it. I'll add a maskSection() helper in the anonymous namespace, next to the picture-size section. It returns one translated block, and I'll splice it in right after keysSection(), because the mask is a per-photo key and belongs beside the other photo keys.

The block should say that the mask applies to later photos only, which matches canMask requiring row > 0. It should say that coordinates are fractions of the photo's width and height from the top-left corner, and give a compact JSON example with a linear gradient, a radial gradient, one stroke and invert. It should explain that gradients multiply, that strokes apply in order, what the brush parameters and their ranges are, and the allowed range for places. I'll fill the limits in with .arg(kMaskStrokesMax) and .arg(kMaskPointsMax) rather than writing the numbers in, so the help cannot drift from the reader. The ranges in the text have to match what readMask actually enforces, and that still needs a look. A test should check that mixHelpText() contains the mask section and shows the real limit values.